TShellIDList2 claims to own its ID lists, but callers assign raw pointers to its parent field and add items directly, so ownership stays implicit and manual freeing is easy to get wrong. I want its ownership to be expressed in the types, so that handing it a borrowed list no longer compiles and no list gets freed twice or leaks.

Today TShellIDList2 inherits Add and the public ParentIDList from TShellIDList, and its destructor and Clear walk items_ calling FreeIDList on every entry and on ParentIDList. Nothing stops a caller from adding a list it still owns, and the comment "Owns its lists" is the only guard. The other shell classes (TShellDataItem, TShellFileList) are moving their ID-list fields to IDListPtr as well, so this class should follow. I will give TShellIDList2 its own owned_ vector and ownedParent_ holding IDListPtr. New methods take an IDListPtr: Adopt for items and AdoptParent for the parent. These keep the base class's raw views (items_, ParentIDList) pointing into the owned storage. Add gets deleted on the subclass so the borrowing path no longer compiles. The custom destructor goes away. Clear must reset both the views and the owners.

Every call site that assigned ParentIDList or called Add on a TShellIDList2 has to switch to the new methods. That covers the paste path in TShellListView, the test helper Select, and the tests that build lists by hand. Wrapping bare results in IDListPtr makes the handoff explicit. The sibling test already checks Count and that Items returns nullptr for indexes 2 and -1. It should keep checking that after adopting.